Opening a photo leaves the canvas at whatever zoom it last had, so a large photo spills far past the window and a small one may appear blown up or shrunk. A new photo should appear whole and centred: scaled down just enough to fit if it is larger than the view, shown at 100 % if it is smaller. This should also hold when a photo is opened before the window is on screen. Ctrl with the mouse wheel should zoom around the point under the pointer, while the plain wheel keeps scrolling. A view with no photo shown should resize exactly like an ordinary Qt graphics view.

Today CZefGraphicsView::resizeEvent starts with an early return when imageShown is false or there is no scene. Nothing below that return runs, so for an ordinary scene the view probably never passes the resize to QGraphicsView::resizeEvent, which would otherwise re-centre and update the scroll ranges. Only the displayImage path sets the scroll bar policies to Qt::ScrollBarAlwaysOn and rescales. I plan to restructure it so that the follow-the-window scaling stays limited to the image case and the base class resize handling runs on every resize. To check this, I'll compare the view against a plain QGraphicsView built on the same scene, zoomed by the same factor and resized to the same size. Scroll bar minimum, maximum and value must match, mapFromScene of the scene centre must match, and the grabbed viewports must be identical pixel for pixel. The scene gets a coloured block off-centre, so a shift of the picture shows up in the grab.

For "show the whole photo" I'm adding showWholeScene. It resets the transform, so any earlier zoom-in or zoom-out is dropped. It then scales by the smaller of the two fit ratios, but never above 1, and centres the scene. The room to fit into has to be maximumViewportSize, not the current viewport size. Otherwise the scroll bars left over from the old zoom shrink the target, and the fitted photo ends up a little smaller than it could be. The test checks that no scroll range remains and that the viewport grows back to that room. The boundary case matters: a scene exactly one pixel wider than the room must be scaled below 1. A smaller photo must land at exactly 1.0 whether the earlier zoom was 0.1 or 5. When the photo fits, the scale has to be uniform (m11 equal to m22), one dimension has to fill the room to within half a pixel, and the scene centre has to sit within a pixel of the viewport centre.

Before the window is shown the view has no real size, so fitting then would give nonsense. In that case showWholeScene only resets the transform and remembers the request, and showEvent repeats it once the view is visible. A test scales a hidden view by 3 and asks for the whole scene. The transform should then be the identity. After resizing to 500 by 400 and showing, the scale should drop below 0.25 and the horizontal range should be empty.

Wheel handling probably isn't overridden yet, so Ctrl+wheel does whatever QGraphicsView does by default, which is not a zoom. I want 1.2 per 120 units of angle delta, with fractional steps for fine-grained wheels as a power of the ratio. Two notches then give 1.44, and 30 units give 1.2 to the quarter power. The pointer's scene position has to survive the zoom. I could use AnchorUnderMouse, but it relies on the last mouse move rather than the wheel event's own position, so I'd rather anchor explicitly on the event position. Without Control the event goes to the base class, so it scrolls and leaves the transform unchanged.

The anchoring tests cover zooming in and out at several starting zooms and near the top-left and bottom-right corners, where the scroll bars clamp. Rounding to integer scroll values means the anchor can't be exact. So the test demands that the photo pixel under the pointer stays the same integer pixel and that the scene point moves by at most one screen pixel, that is, 1 divided by the new scale. The pointer sits in the middle of a view pixel, so the result doesn't depend on which side rounding falls.

Elsewhere, the main window presumably needs to call showWholeScene after opening a photo, and the files tests exercise that and check that the photo stays put under the brush. Those call sites still need a look.